The main window's message-source commands do nothing today. Choosing to view a web page or file, pick a file, take Mail's selected message or its recipients, grab the front browser page, open the plain-text alternative, preamble or epilogue editors, or check spelling has no effect: nothing asks, nothing opens, no error appears. These commands should work from the main window. When a browser, Mail or a script is missing, each should fail visibly with a clear alert. Spelling should act only on the side-text editor that has focus. The import caption must never be left reading "Loading".

Right now CBrevantoWindow::ObeyCommand tries ObeyMenuCommand and then hands everything else to LCommander::ObeyCommand. FindCommandStatus does the same after FindMailingCommandStatus. Nothing in that chain knows the source commands 'VIEW', 'FILE', 'MaiL', 'WEB ', 'PTA ', 'QUIK', 'EPIL', 'MaRe' or 'SPEL', so they probably fall through unhandled. ImportFromMail(Boolean) is an empty stub whose comment says Mail's selection comes later with the message sources. That is where the missing behaviour belongs.

I plan to add one more step to the commander chain: ObeySourceCommand and FindSourceCommandStatus, run after the menu and mailing handlers and before LCommander. Each returns false for commands it doesn't own, so the existing order stays intact and unknown commands still reach the base class. I prefer this to filling in the ImportFromMail stub and wiring each command separately. Mail's subject and recipients, the browser page, the file chooser and the editors are all source choices, and one dispatcher keeps their enable state and their actions in the same place. The ImportFromMail declaration and its stub go away.

Spelling is the delicate case. 'SPEL' must be enabled only when a side-text editor's pane has keyboard focus in the front window. So FocusedEditorPane returns that pane or null, and with no editor focused the command is disabled and ObeySourceCommand returns false. CheckEditorSpelling selects the next misspelled word after the current selection and wraps to the start. If nothing is misspelled, the selection stays as it is. Editor focus follows activation, which arrives through the event loop, so the last editor shown is the one that ends up focused. For Mail's recipients with an Entourage group set and no script available, the import caption must return to "Entourage Group: " plus the group name rather than staying on its loading text.

Every failure has to surface through the presenter. An empty URL or path gives "The web page url or file path is empty." Mail with no selection gives "The subject of the message could not be retrieved. Make sure a message is selected in Mail." A missing browser gives "A supported browser may not be running." 'FILE' asks for one file, and cancelling it has to be harmless.

The test points the script folder at a nonexistent path, shows the main window, and sends each command through CommandRouter::SendWindowCommand. For each one it checks the kind of request the presenter received and the alert text where there is one, and afterwards that no queued answers are left unused. Next it checks that 'SPEL' is reported disabled and refused before any editor is open. It then opens the three editors and processes events, after which 'SPEL' is enabled and the epilogue pane is the focused one. It ends with the recipients caption. A separate spelling-bridge test drives CheckEditorSpelling on an epilogue pane: it checks that successive misspellings are selected in order and wrap around, and that the selection is untouched when every word is spelled correctly.